When the gateway's reply to the firmware file-name query breaks off or does not parse, the tool now treats the failure as proof that the firmware lacks the query. It ends the automatic query and settles on the small safe-value layout. A firmware of the large layout whose reply was merely cut short is then read with the wrong size. Such a reply should decide nothing: the layout stays unknown, no names are kept, and the query is asked again before any safe value is read.

Today a file-name reply that fails to parse sets Operation::FileNameError and also clears session.firmwareAutoQuery. The end-to-end test shows that the layout then falls to SafeValueLayout::Block512 and the query is sent only once. That treats a garbled reply as a missing one. The reply did arrive, though, which means the firmware knows the query. In the case I care about, the name that reveals the large layout, something like "3420V13.bin", is the part that gets lost. So the failure must leave firmwareAutoQuery set, must keep no names in firmwareFileNames, and must keep the pending ReadSafeValues job from going ahead on a guessed layout. On the next connect reply the session should send kLoadFileName again. An unacknowledged query already works that way, and I want the broken reply to follow the same path. I do not want to keep whatever names parsed before the break, because a partial list could still hide the layout name.

The error state still shows. Operation::FileNameError stays through the finish line, and the link stays Connected while the leftover lines are dropped. The existing test that expected firmwareAutoQuery to turn false now expects true. I also want a new test that cuts five bytes off a reply naming 3420V13.bin. It should check that the first file name is empty, that the job has no outcome yet, and that the next thing sent is the file-name query. The CLI probably has to report that the size of the safe values is not known instead of guessing.